Large files are currently scanned through two extra paths. The first file named can be mapped, and its pages warmed, while the library loads, then handed to whichever worker scans it. Every mapped file, once scanned, is passed to a separate thread to be unmapped. Both paths add hand-offs, processor accounting, a retry when address space runs out, and a case where a file shrinks between mapping and scan. That is a lot of moving parts for a small gain. I want large files mapped, warmed and scanned in one place, with the mapping closed where it was made.

Today ScanItem takes an optional EarlyMapping, and ScanFile uses it when early->IsOf matches the opened file. In that case it scans early->bytes() and then stops its helpers. Otherwise MapAndScan maps a heap-allocated MappedFile, scans it, and Release hands it to context->unmapper. When a Map call fails and the unmapper still has mappings waiting, Map calls WaitUntilIdle and tries once more. In the run, spareCores_ is sized as the processor count minus the workers minus the early mapping's helpers, and those helpers are returned through ReturnHelpersTo. DropEarlyMapping covers the case where nothing was found to scan. ScanInputs also carries workerCount and the early mapping alongside the other inputs.

Each of these exists to shave time off the start or the tear-down, and each brings its own edge case. A file mapped early can shrink before its turn, which is why the page warmer has to respect the open file's current size. Mappings piling up in the unmapper can exhaust address space, which is why the retry exists. I am removing both mechanisms instead of patching the edge cases. MapAndScan takes a plain MappedFile* owned on the stack in ScanFile, so the mapping goes away when ScanFile returns, on the scanning thread. Map failure falls straight back to ReadAndScan, with no retry. The CoreLoan and PageWarmer stay as they are, and the warmer is still stopped before the result is returned.

In the run, workerCount_ comes from WorkerCount(options), and spareCores_ becomes simply the processor count minus the workers. ScanJob loses its early field, and the header comments describing EarlyMapping and Unmapper go. I still need to check the member declaration order so that queue_ and spareCores_ are built from an initialised workerCount_. I also need to check whether early_mapping and unmapper have any remaining users before dropping them from the build.

The test for helpers stopping where a shrunk file ends loses its reason, since no file is mapped before its turn. The Unmapper's waiting-bytes bound is no longer a property to check either. What tests should still pin down: every piece is touched once and nothing past the end, every helper is joined, and no processor is lent twice. A large file that fails to map should still be read and scanned.